When the index compresses its links, the links that belong to windows after the first wait in spill tables until their window's turn. These tables are file-backed memory. Their pages count against the process, and each spill can keep a share of its table resident, so a large index with many windows drives process memory up during compression. That is exactly the footprint the windowing is meant to bound. The spilled links should wait on disk in a way that stays in the page cache and does not count against the process. Write failures should still be reported as errors.

Today each window after the first gets a LinkSpill that wraps a CWordLinks table, the same file-backed form as the temporary links table, opened with linkSpillResidentBytes as its release step. The fill loop calls addWord on the right spill for each link past the first window. Later, readOnce walks each table back into fill before the spill is reset and its file removed. That works, but every spill is mapped memory. Its pages are charged to the process, and the only thing holding them down is the release step, a quarter MiB per spill that the limits comment describes as "of its own in memory". Mapping buys nothing here, because a spill is written strictly front to back once and read strictly front to back once.

So I'll make LinkSpill a plain file with its own fd, opened with O_TRUNC and O_CLOEXEC. Writes go through a linkSpillBufferBytes buffer, 64 KiB, flushed with write, and reads are refilled with pread at a running offset. Pages touched that way sit in the page cache, not in the process. I'll keep the grouping the table had, but in a simpler encoding. A new file number is written as a zero u32 followed by the file number, 8 bytes. Each link is its word as a u32 (words are never 0) and a rank byte, 5 bytes. The rank byte is written whether or not ranking is on, so the constructor no longer needs useRanking. That costs a byte per link on unranked indexes, which is cheap for a file that lives only during compression. Reading yields TempLink records with groupStarts set on the first link after each header, which matches what readOnce fed to fill. The caller loops read(run, runLength) into fill. I expect run is the vector compressLinks already uses for reading the temporary links, but that needs a look.

The buffer edges are where this can go wrong. add flushes when a header plus a record would no longer fit, so neither is ever split at flush time. On reading, refill shifts the unread tail to the front and reads behind it whenever fewer than groupBytes remain, so a header is whole before it is parsed. Reading stops when fewer than recordBytes remain after a refill, which is the end of the file. A zero word with less than a full header after it is damage, and kolvoCheck flags it. The first read flushes whatever is left in the write buffer and resets lastFile, and any group header, the first included, starts a group whatever lastFile holds. Short writes loop, and a write returning zero or less throws MemFileExtendFail. The write goes through posixCalls() so a test can inject the failure. A failed open throws MemFileOpenFail, and a failed pread throws StorageReadError. The destructor closes the fd and removes the file, as the old one removed the path.

I'm not reaching for the buffered stdio API or an iostream. I want the error paths to be ours, with our error names, and I want the write to pass through the seam.

With spills gone from CWordLinks, nothing passes a release step any more. The constructor parameter goes, releaseStep becomes a static constant at the same 8 MiB default, and linkSpillResidentBytes is replaced in the limits by the buffer size, with the comment updated. Any other CWordLinks constructor calls that pass five arguments need checking.

Tests should round-trip links through a spill across several buffer refills. That covers groups of one link, long groups that straddle the buffer, and a header landing right at a refill boundary. The test should check file numbers, words, ranks and groupStarts. It should also check that an injected write failure raises the error and that the spill file is gone after the object dies. Compressing an index large enough to need several windows should give the same result as before.